When the sound server cannot be reached, does not list its sources, refuses a requested format, or will not open a capture or playback stream, the PulseAudio back end fails silently. It only hands the reason back to the caller, and only if the caller asked for one. Some callers don't ask, and then nothing is left in the log to show why recording or playback did not start. Each of these failures should leave a warning in the audio log that gives the reason, whether or not the caller takes the error text.

Today PulseBackend passes the caller's optional error pointer straight through to PulseContext::connect, PulseCaptureStream::open and PulsePlaybackStream::open. When those fail, the reason lands in the caller's string if one was given. If it was not, the reason is lost. inputDevices returns an empty list when listInputDevices yields nothing, and that failure has no reason anywhere. sourceNameOf and connectionFor do call setError, but they log nothing. So the log shows no trace of why audio failed, and a user report of "recording does nothing" cannot be diagnosed.

The fix is to always collect the reason locally. At each lower-level call I pass a local QString instead of the caller's pointer. On failure I write a qCWarning to the audio logging category, and then hand the same text on with setError, which presumably does nothing when the pointer is null. That keeps what callers see unchanged while making the log independent of them. The tempting shortcut is to log only when error is non-null, or to read the string back out of the caller's pointer, but that would hide reasons from the log exactly when a caller does not ask. Logging at the caller level is no better: MixerPanel and others would each have to remember to do it. The category should come from an audio log header, matching how platform, app and input code each log through their own category.

For the capture warning I include the source name as well as the reason, so the log says which device failed. For sourceNameOf I log the index asked for and how many devices are known. For a refused format I log the reason from unsupportedFormatReason before returning null. The listing failure gets its own warning even though there is no reason text to carry. One edge case: connection() returns an existing ready context early, and that path should stay quiet. I only warn when a fresh connect returns null. Another: if connection() fails inside inputDevices, the connect warning already covers it, so I don't add a second one there.

Nothing about the return values changes. Streams, contexts and device lists come back exactly as before, and the caller's error string gets the same text. Other callers need no edits, though the audio log header has to exist and be defined alongside the other categories.

A test should check two things. The caller's error text must be identical to before for a refused format and for an out-of-range device. A warning in the audio category must be emitted in each failure path even when a null error pointer is passed. A message handler or QTest::ignoreMessage can capture the warnings.